Some toolchains we build with probably lack usable floating-point `std::from_chars`/`std::to_chars`. That breaks scenario parsing, including random values. Decimal numbers should parse and print identically on every supported platform, with the same acceptance rules and error messages as today.

`RandomValue` calls `std::from_chars` for a float. It rejects empty input, any error, trailing characters, and values outside 0 <= R < 1, and throws `BadLine` with "bad random value (0 <= R < 1): " plus the quoted word. Fixing just this file with a local workaround would leave the same dependency in `IsNumber`, `XftDpi`, the scenario `Parse`/`Text` templates and `Json::Write`. So all of them should use one shared decimal helper in shell/platform. Here I only need a float parse that returns an optional.

The range check stays as it is, and since it is negated it still rejects NaN. The explicit empty-word check goes away, so I need to confirm that `ParseFloat` returns nothing for empty input, trailing junk, and overflow. I also need to check whether it accepts a leading '+' or whitespace, which `from_chars` refused. Tests should accept "0" and "0.5", and reject "1", "-0.1", "", "0.5x" and "nan" with the unchanged message.